The hook that lets tests act on a modal dialog once it appears is a public static member of the form class itself. Every test that drives a dialog assigns to it and clears it afterwards. That puts a test-only seam into the public interface of a core platform class. The hook should live in a dedicated test-hooks place that tests reach through a small accessor, so the form's own interface carries only what production code uses.

Right now each modal test assigns a lambda to `Form::OnModalShown`. The lambda receives the dialog, clicks or types into it, and closes it. The test then sets the member back to nullptr, sometimes in a destructor or a small `Reset` struct so a failing test doesn't leak the callback. The behaviour is fine. The location is the issue: a static data member on `Form` advertises a test seam to every caller.

I'll put the callback in a hooks struct reached through `FormTestHooks()`, declared in `platform/form_hooks.h`. The accessor probably returns a reference to a function-local static. That sidesteps initialization-order questions and gives one place to add further hooks later, which is why I prefer it to a setter on `Form`.

`ShowModal` has to read the hook from the new location, and that still needs a look. Then every test file that assigns the hook switches to `FormTestHooks().modalShown` and includes the header where it isn't already reachable. The clearing has to move along with the assignment in every place, including the fixture destructors, otherwise a stale lambda would fire in a later test.

In this loop test file I'm also rewording the `Sleep` comment to say plainly that the handler blocks the thread and nothing else runs meanwhile.

The existing tests already pin down the behaviour that must stay the same:
- The hook fires exactly once per modal show, with the dialog as its argument.
- The owner's clicks are blocked while the owner's timer keeps firing.
- A refused close query leads to a second close attempt before Cancel is returned.